The memory table has no way to restrict the visible records by key range or by update status. SetRange, SetRangeStart/SetRangeEnd, EditRangeStart/EditRangeEnd, ApplyRange, CancelRange, RangeActive, DeleteRange, StatusFilter and TestFilter are all missing. DeleteRecords only raises "not implemented". Code ported from other dataset components expects these calls and either cannot compile or fails at runtime. We want ranges and the status filter to work the way users of such datasets expect, and a way to test the current record against an arbitrary filter text.

Today this file holds all the filter handling. UpdateIsFiltered sets FIsFiltered when Filtered() is on and there is either a filter text or an OnFilterRecord handler. SetFiltered, SetFilterText and SetOnFilterRecord each forward to TDataSet and call FilterChanged. FilterChanged only recomputes the flag when the table is closed; when it is open, it checks browse mode, recomputes, and goes to First. FilterRecord points FOverrideActiveRecordBuffer at the candidate record and enters dsFilter. It then runs DoOnFilterRecord and restores the state on the way out, but when it filters it still raises "Filter expressions" for any filter text. DeleteRecords is only a stub that raises "not implemented". Nothing covers ranges or the update-status filter.

I want the filter and range logic in one place, because a range, a status filter and the user filter all decide which records are visible. So I am taking the filter methods out of this file, and probably moving them into a separate source next to the new range code, rather than adding range code to this already long file. The DeleteRecords stub goes too. Its real version probably belongs with that code and needs checking there, so that no second definition remains and no definition goes missing.

The header already sets the design for ranges. A range is an "__MT__RANGE_" index over the current index's fields, or over AFields. It is bounded by the start and end keys, and the table switches to it. CancelRange returns to the base index and keeps the current record when the base holds it. I prefer this to bounding ranges inside FilterRecord: an index gives an ordered, bounded view and reuses the existing index switching. A filter would have to scan every record and would not interact well with the user filter. The header also declares the helpers EditRangeKey, BuildRangeIndex, DropRangeIndex and UseRangeIndex, and adds the FStatusFilter member.

Tests should pin down several cases. Key fields without a value do not bound the range. Calling CancelRange keeps the record when the base index holds it. DeleteRange returns the number of deleted records and removes the range even when a delete fails. An empty status filter shows every record. TestFilter ignores the table's own filters, and with no filter text it reports whether the table is open. The filter behaviour should also stay unchanged after the move: toggling Filtered or changing OnFilterRecord on an open table repositions to First.